The suite's settings file path is built by hand from XDG_CONFIG_HOME, falling back to ~/.config. That only fits Linux-style layouts. The keyboard-layout choice should be saved and read at the platform's proper per-user config location, through Qt's standard path handling.

Right now suiteSettingsPath reads the XDG_CONFIG_HOME environment variable. If it is empty, it uses QDir::homePath() plus "/.config", then appends "/tavomi-suite/settings.ini". The QSettings used by savedKeyboardLayout then opens that path. This copies by hand what QStandardPaths::writableLocation(GenericConfigLocation) already does. On other platforms the hand-built path puts the file somewhere odd instead of the usual config directory. I'll ask Qt for the generic config location and keep the same "tavomi-suite/settings.ini" suffix. On Linux that still gives $XDG_CONFIG_HOME, or ~/.config when the variable is unset or empty, so existing users keep their saved layout.

QDir is then unused here, so its include goes and QStandardPaths comes in. Other code that builds this path on its own probably needs a look so every reader and writer agrees. A test should set XDG_CONFIG_HOME to a temporary directory and check the returned path. It should also check the fallback when the variable is empty.